Parsing the update manifest is bound to the downloader thread and to reading temp\patch.ini from disk, so its rules can only be tested through a real file. I want the parsing to take manifest text and the installed version and be testable alone. A manifest whose total file count overflows the 16-bit counter should be a format error.

Right now this header defines kMaxVersions, kMaxFilesPerVersion, FileEntry and VersionRecord and declares LocalPathOf next to CDownloadFile. CDownloadFile::ParseManifest in the manifest source reads temp\patch.ini, enforces the 16 MB size cap and fills the member tables directly. To test the parser on plain text, the table types have to live apart from the downloader. So I move them, and probably LocalPathOf, into a manifest header that this header includes. The parser then takes the text, the installed version and references to versionCount, filesTotal and records. I keep the file reading, the size cap, deleting the manifest and setting the updating or upToDate flag in the downloader.

filesTotal is a std::atomic<int16_t>. 164 versions of 200 files each stay within the 200-version limit, but their total passes 32767. That has to be a format error, reported as error(0)(0) like the other table-limit cases. The test should pin that case and keep ExactlyTheTableLimitsFit passing.